The command-line tool can check the catalog, probe streams and sync, but there is no way to run the app's cover search for a single track from a script or a test. I want a command that takes an artist and a title, and optionally the playing station's stream address. It should run the lookup once and print the cover and store links as JSON, or null when nothing is found. It should be able to skip the lookup cache. The outside services it contacts need to be redirectable through environment variables, listed in the help.

This file holds the CLI's user-facing strings in the orvanta::cli::text namespace. The overall help footer currently lists the environment variables the tool honours: the catalog, image and CA-file overrides, the audio sink and the XDG directories. The cover search reaches iTunes, Deezer, MusicBrainz, the Cover Art Archive and two station feeds. Deployment is gaining per-service origin overrides for those, ORVANTA_ITUNES_URL through ORVANTA_LOUNGE_URL. The footer has to name them too, or users won't know they exist.

For the new command I need its summary and description strings. The description should spell out the output: an object with artworkUrl and storeUrl, each key present only when found, or null. On failure it is an error object with code and message, and the exit status is 1. I also need help text for --artist, --title, --station and --no-cache, and the message for a missing artist or title. The command table reuses the "station" name for the stream option here, with a STREAM_URL value, so its help line explains that the address is for the station's own feeds. I keep the strings here rather than inline in the declarations, to match how every other command is done. The parsing, the ArtworkArguments struct and artwork() itself live elsewhere.

Tests should pin the exact text "artwork needs --artist and --title." when --title is missing. A stray positional argument should report an unexpected argument. An end-to-end run should point all four catalog overrides at a local TLS server and pass --no-cache. It then checks the Cover Art Archive thumbnail comes back as artworkUrl, that storeUrl is absent, and that no lookup cache file is written.